The workspace code calls its catalogue-search and feedback helpers through namespaces simply called `catalogue` and `feedback`. Those generic words are also used for local variables and ordinary concepts. In `WorkspaceFrame::activate()`, for example, a `DataSource` reference named `catalogue` sits right next to a `catalogue::` call. That makes the code hard to read, and the names are likely to clash as the project grows. Please give these two helper groups names that say which workspace feature they serve: catalogue search and the feedback tab. Their behaviour and the strings users see must stay exactly as they are.

Today `WorkspaceFrame` reaches two helper groups through the bare namespaces `catalogue` and `feedback`. From `catalogue` it uses `catalogueView()` to set the record set when the frame activates, when the catalogue tab loads and when the search tab loads. It also uses `searchColumns()` to fill the classification combo, `search()` inside `runSearch`, and `countText()` for the result label. From `feedback` it uses `feedbackSet()` when the feedback tab loads, and `Entry` and `append()` in `CmdSubmit_Click`, which then refreshes the source if its table equals `feedbackSet()`.

The trouble is the naming. In `activate()` the local `DataSource` reference is called `catalogue`, and the very next line calls `catalogue::catalogueView()`. C++ looks up the name before `::` among namespaces and types only, so this compiles. But a reader has to stop and work out which `catalogue` is meant. "feedback" is just as generic, and any later variable, class or module called `feedback` or `catalogue` would make these calls harder to read or ambiguous. I want namespace names that say which feature the helpers belong to: `catalogueSearch` for the view, column list, search and count text, and `feedbackTab` for the record set, `Entry` and `append`.

I prefer this to renaming the local variable in `activate()`. That would fix only one spot. The namespace names are the shared, long-lived part, and every caller benefits when they are specific. Adding namespace aliases to keep the old names would bring back exactly the generic identifiers I want to remove, so I'll do a plain rename with no compatibility layer.

The rename must be complete, or the build breaks. The feedback header and its source file both open and close the namespace, and the closing comments should carry the new name too. The catalogue-search header and source need the same treatment; I still have to locate them and check for other callers outside this frame. The tests use `catalogue::unknownColumnMessage`, `catalogue::search` and `feedback::append` directly, so they move to `catalogueSearch::` and `feedbackTab::`. Nothing else should change. The message texts, such as "检索错误" with the unknown-column message, "感谢你的意见或建议！" and the status lines, stay as they are. So do the `m_sources` indices and the post-append refresh check. I'll also keep the wrapped continuation lines of the `Entry` initializer in `CmdSubmit_Click` untouched; their alignment is cosmetic.

No new test is needed, since behaviour is the same. The existing tests should keep pinning it down once they use the new names. The search data rows expect a column outside the eight, and a column containing SQL, to produce "检索错误|" plus `unknownColumnMessage`, with the count unchanged at 3. The store test checks that a refused column leaves the source table as "Book" and that an ISBN search yields 3 rows. It also checks that `append` writes one 客户反馈 row even while the source lists the catalogue. If all of these pass unchanged after the rename, it is purely mechanical.